The exam lock offers separate read and write guards, but both take the same exclusive, recursive lock. The names suggest readers can share it, which they cannot, and they invite questions such as whether a read can be promoted to a write. The lock should offer one kind of hold, and the documentation and tests should say plainly that it is exclusive. The rule never to wait on the main thread, the network or a child process while holding the lock is also unenforced. Code that breaks it should fail at once with a clear error naming the operation instead of deadlocking.

Today `ExamLock` has `LockWrite`/`UnlockWrite` over a `std::recursive_mutex` with an owner-only `depth_`, and `LockRead`/`UnlockRead` simply forward to them. `ReadGuard` and `WriteGuard` are therefore the same thing under two names. The tests cover writer reentry, a "reader promotes to writer" case and matched release counts. The promotion test exists only because the two names imply a difference that isn't there.

A real shared lock such as a `shared_mutex` would be the alternative the read/write naming suggests. I'm not taking it. Holds are short, so sharing would buy little. The item page also writes a record while it builds the page under the lock, and a true read-to-write promotion would deadlock there. So I keep one exclusive, recursive lock with `Lock`/`Unlock` and a single `ExamGuard`, and every caller's `ReadGuard`/`WriteGuard` becomes `ExamGuard`. The header comment needs rewording to match, and the lock order should now put the exam's end-of-day mutex before the exam lock.

For the waiting rule I add `RequireNotHeld(what)`. It throws `std::logic_error` with "<what> while holding the exam lock" only when the calling thread holds the lock. A lock held by some other thread, or by nobody, is no error, because waiting for another thread's release is fine. The application-run entry points (`LaunchTool`, `LaunchItemApp`, `LaunchCurrentItem`) call it with "An application run" before they take anything. The end-of-day path probably needs the same check. Other places that wait on the main thread or the network still need a look.

The tests change with the API. Reentry becomes "the holder takes it again" with three nested `ExamGuard`s. The promotion test gives way to one that pins down `RequireNotHeld`. It must not throw while the lock is free, nor on another thread while this thread holds it. For the holder it must throw `std::logic_error` with exactly "EndDay while holding the exam lock", which means the test file needs `<stdexcept>`. The matched-release test switches to `Lock`/`Unlock`: it takes the lock twice, releases once, and checks that the other thread still waits. The serialisation stress test keeps two nested guards per increment.